The image tests only cover the host, whose pictures sit as plain PNG files in the campaign folder. A player's pictures are kept in the session cache instead, and some image data arrives as raw PNG bytes rather than files, so neither path is exercised. The fixture needs to point at a session cache and be able to place pictures there and produce layer bytes in memory. That way player-side loading, and drawing resizes down to an empty picture, are checked like the host path.

Today the fixture builds a CDataFileContext with only campaignFolder set to "Camp". Its picture helper writes a PNG under that folder, and its layer helper writes a grey layer file. Nothing sets a session cache path, so any code that looks for a picture in the cache probably finds no pack and falls back or fails. A player-side test cannot be written at all.

I'll set sessionCachePath to a campaign.dat under the test's own data folder, in cache/Camp, so every run is isolated and cleaned up with m_data. A second helper encodes the picture with EncodeImagePng and stores it in that pack under "campaign/" plus the name, using CDataFile::WriteIntoPack. It asserts a return of 1, which guards against an unwritten entry passing silently. The cache folder has to exist before the pack is written, so the helper creates it first. I'd rather write into the real pack format than fake a folder, because a player has no campaign folder and the lookup should go through the same pack code. I also need a static helper that returns a grey layer's PNG bytes directly, for tests that feed bytes instead of files. If encoding fails it returns an empty string, and the test using it should then fail visibly.

Alongside this, ResizeDrawing now only checks the size cap when both new dimensions are positive. A test should pin that a resize leaving one dimension at zero is not warned about as oversized. Other tests should check that a cached picture loads for a player with the expected size and pixels.